The four built-in skin names, such as "Dark (internal)", are typed out as string literals in many places. They appear in the main window's menu handlers, the settings dialog's row lookup, the skin look definitions, the tests and the benchmark. The default skin comes from yet another constant on the skin manager. If someone renames or adds a skin, every copy has to be found and edited by hand, and a missed one quietly selects nothing. I want each skin's name, menu caption and default to be defined in one place, so that every user of them stays consistent. Behaviour should not change.

Right now TForm1::FormCreate falls back to TsSkinManager::kDefaultSkin when the ini has no skin entry. skin1Click through Dark1Click each pass their own literal, for example "Стандартний (internal)", to sSkinManager1->setSkinName. TForm2 keeps a separate kSkinByRow array of the same four strings and hardcodes the row bound to 4. The look definitions repeat the names again, and so do the tests. Nothing makes these copies agree, so a rename probably breaks skin selection without any error.

I'll add a skins table header with a Skin enum, a SkinEntry that holds the name and caption, table(), entry() and nameOf(), plus skins::kDefault. Every caller reads names through it. The default lookup becomes nameOf(kDefault). The four click handlers name enum values instead of strings. Form2 bounds the combo row by table().size() and reads the name by index, so the table's order has to match the combo's rows 1 to 4, with row 0 still blank. I could use the existing InternalSkins() list instead, but it holds only names. The menu also needs captions, and callers want to pick a skin by identity rather than by position, so an enum-keyed table suits them better. While I'm moving things, the skin files go from settings/ to a skins/ directory, so the includes change everywhere.

The stored ini value must stay byte-identical, so that existing settings still load. That means nameOf has to return exactly the old strings, including the Cyrillic standard name. The menu captions must also stay the same as before. The SkinFade end-to-end test and the benchmark move over to the table. A test should check that each enum value maps to the old string, and that iterating table() yields the four skins in combo order.